The end-to-end test that draws, writes, saves, exports and quits now picks the wrong File menu items for its exports. The File menu has gained items, so the fixed counts of 7 and 6 no longer land on the picture and PDF exports. The test should choose the right exports again.

Today the export steps pass the literal counts 7 for "export pictures" and 6 for "export pdf" to Export. Each count is the number of enabled items below the first enabled one in the File menu. The menu bar itself has changed. ReadMenuTitles now expects eight titles, Format and Arrange among them, and the File menu now holds "Open Recent" above the exports. So both counts are off by one: PDF is now 7 and Pictures is 8. Bumping the literals in place would work until the menu changes again. Instead I'll use the named constants kExportPdfDowns and kExportPicturesDowns, next to kOpenRecentDowns and the other menu counts. Then a later menu change only needs one edit.

The same reshuffle touches other tests. The About box now has to open through kHelpMenu rather than menu 5. The attachments test's literal 13 also becomes kAttachmentsDowns, and its insert-menu setup moves into a shared helper. The Export call still checks the files it writes: Pictures_1.png and Pictures_2.png for the pictures, and Lesson.pdf for the PDF. Those expectations pin down that the right item was chosen. A wrong menu item would probably produce no such file, or a file with a different name.